The live monitor windows have two gaps. When polling stops because the link to the inverter fails, the window shows nothing about it, and the user cannot tell why the readings froze. Screen reader users also have problems: combo boxes such as the station choice have no name of their own, and text that is refreshed on every tick is announced again even when it has not changed. I want a visible failure line that gives the reason, controls named after their labels, and accessible text that is set only when it actually changes.

The shared live-window helpers already create the station choice, read the selected station, create the hidden "not connected" line and show a reply's message box. What they lack is a way to report a link failure inside the window. On a link failure with a nonzero message id the status page only called the owner's StopBothPages, so polling stopped without any explanation. I am adding a companion to CreateLinkGoneLine: a red static text that starts hidden. ShowLinkFailed formats IDS_LIVE_LINK_FAILED with the failure's own text (messageId greater than 0), uses an empty reason for 0, and hides the line for a negative id. It returns true when the label changed or the line was just shown, or when a visible line was hidden, so the caller re-lays out only when the layout actually moves.

For accessibility, NameByLabel strips menu codes from the label's text, trims it and drops a trailing colon, so "Station Num:" becomes "Station Num". SetAccessibleTextIfChanged compares the name and the description with the current values before setting them, because a screen reader speaks every change and the pages refresh on a timer.

The callers have to change too. The status page names its station choice by its label, the owner probably needs a LinkFailed that shows the line, and the keypad's new key buttons will need names. Tests should check the colon and mnemonic stripping, the return value of ShowLinkFailed across hide/show/same-text/new-text cases, and that setting the same accessible text twice does not set it again.